A top-level window, such as a modal dialog, has no way today to name another top-level window as its owner. Such a window should go when its owner is destroyed, and the display should keep it above the owner, the way a dialog stays over the window it belongs to. Without this, dialogs can fall behind their forms. The public call for it is SetWindowOwner(Wnd, Owner).

Today a window record has an Owner field that destruction probably already follows, and GetParent reports it for top-level windows. Nothing in the public interface lets a caller set it, and the display backend hears of the relationship only through the Owner in the parameters a surface is created with. So I am adding a manager method, SetOwner, and a free function, SetWindowOwner, that wraps it. The method refuses a child window (one with a Parent), a window or owner that is being destroyed, and an owner handle that does not resolve. If the owner is itself a child, I normalize it with Top() to its top-level window, since ownership only makes sense between top-level surfaces.

A cycle would break both destruction and stacking. So I walk the proposed owner's chain through Find(a->Owner) and reject the call if it reaches Wnd, which also covers a window owning itself. A null Owner clears the owner. The backend learns of the change through a new SetSurfaceOwner hook that does nothing by default. The headless backend records it so tests can check SurfaceOwner. Tests should also cover rejecting a cycle and a child window, and the owned window going away with its owner.